The session benchmark and the refine benchmark each locate and write their test clips with their own code. The refine benchmark looks for the suite's 1080p clip under a 48-frame directory. When that clip is missing, it writes a 25-frame clip into a temporary directory instead. Depending on which benchmark runs first, the two can end up measuring different footage, and the clip is written again on every run. Both benchmarks should use one shared location and one cached clip for a given scenario, resolution, length and seed.

The session benchmark has a file-local clip_dir. It builds a path under MATTIVO_BINARY_DIR/bench-clips named from gConfig's width and height, the frame count, the scenario and the seed. It returns early if the clip document already exists there. Otherwise it creates the directories, fills a tessel::ClipSpec and calls write_clip, printing any error. The refine benchmark copies the path pattern with "1920x1080-48" hardcoded. On a miss it falls back to make_temp_dir and writes only 25 frames, ignores the error, and never fills the shared cache.

I am moving the cached writer into a shared helper, bench_clips::clip_dir. It takes width and height explicitly rather than reading gConfig, because the refine benchmark has no gConfig and needs 1920x1080. The session benchmark passes gConfig.width and gConfig.height, and its <filesystem> include goes away. The refine benchmark asks for 48 frames, so it gets the same directory and the same clip the suite writes. Its temp-dir path and the <cstdint> and <filesystem> includes can go. The build probably needs the new source in both benchmark targets, and that still needs a look.

Some edge cases need care. Frame 24 is read in refine, and that stays within 48 frames. A failed write still leaves an empty directory, so the existence check should stay keyed on the clip document, not on the directory. A test should pin down that both benchmarks resolve to the identical path for the same arguments, and that a second call does not rewrite the clip. Separately, a local clamp01 in another file is being replaced with std::clamp.